The link status text under the graph wraps onto several lines when the window is narrow or the sentence is long, and it spills out of its slot in the tool bar. It should stay on one line at any window width, with a cut sentence ending in "…". The whole sentence should still be readable in the tool tip.

Today the window builds the status as a plain QLabel with word wrap turned on. In the fixed-height tool bar strip, between undo/redo and the microphone copy, a long sentence such as an open failure breaks onto extra lines that don't fit. Switching wrap off alone would just clip the text mid-word. So I'll subclass QLabel as a status line whose paintEvent draws the text elided on the right to contentsRect's width through the style's drawItemText, as a single line and keeping the label's alignment. I won't call setText with an elided string, because text() has to stay the full sentence for whatever reads it, and the tool tip carries the full sentence too.

Shown() gives the elided string and Cut() says whether it differs from text(). That lets a test check the cut state without scraping pixels. The window has to create this class instead of QLabel and drop setWordWrap(true). kStatusRightLess probably needs a second look, since the line's available width now matters. A test should narrow the window and check that Cut() is true and Shown() ends in "…" while text() stays whole. At a wide width, Cut() should be false.